When the Update_Server setting holds an address the program refuses to use, such as plain http to "localhost" or another host, an ftp address, or one with a "?" in it, the user is told only that no server could be reached, as if the network were down. The user should be told which address was refused, where it is set (Update_Server in the [Settings] section of the settings file), what is wrong with it, and that no server was asked.

Today update_server_address folds every failure into std::nullopt. Nothing says why an address that was set was refused, so the downloader probably falls back to its generic network message. I want the reasons to come from the same checks that decide whether an address is usable, so the two can never drift apart. I'll turn the body into an internal read_address that returns the URL together with a reason, which is empty when the address is acceptable. update_server_address keeps its present behaviour on top of it, and a new update_server_refusal builds the sentence the user sees, naming the trimmed address and the native path of the settings file. An empty setting still gives no refusal, because update_server_set already covers that case.

The reasons are: no host (which covers "file:///tmp" and a bare "localhost:8080"); user info, a query or a fragment; plain http to anything other than a numeric loopback address; and any other scheme, named in the message. I'll cut the quoted address and scheme to a bounded length. The header comment also needs to say that loopback has to be written as a number. The downloader's Setup needs a server_refusal field to show this message. Tests should check the exact text for each kind of case, and check that a refused address sends no requests and offers no download.